The test fixtures are about to need a second daemon, a proxy (tinyproxy), that reads its listening port from a configuration file, just as the nginx fixture does. The nginx fixture does this itself today: it picks a loopback port, writes its config, starts the daemon, waits for it and retries on collision. Copying that into the proxy fixture would duplicate fragile retry code. The port-picking retry and the daemon-path lookup should be shared by both fixtures. nginx should also accept more than 64 simultaneous connections, so release-day style load with many concurrent clients can be exercised against it.

NginxServer::start currently owns a five-attempt loop. Each attempt binds a QTcpServer to port 0 on localhost, reads the port and closes the socket. It then writes nginx.conf with that port, resolves the binary by hand-checking /usr/sbin/nginx, and starts the process with merged channels. It then waits up to 10000 ms for the port to accept connections. If the port never answers, it stores the process output in lastError, stops and tries again. None of that loop is specific to nginx except the config text. The proxy fixture I am adding for the proxy tests would need exactly the same dance.

So I am moving the loop into ServerProcess as startOnFreePort. It takes the process, program, arguments, an out-pointer for the port, and a configure callback that gets the chosen port and returns false to give up. It also takes the error string. The daemon lookup becomes ServerProcess::program, which tries /usr/sbin/ and then /usr/bin/ before falling back to the bare name. That keeps the Debian PATH concern in one place. In NginxServer, the config-writing part becomes a lambda over the port that returns false when the file cannot be opened. The call then hands serverPort as the out-pointer, so url() and friends still see the chosen port. The QTcpServer and QTcpSocket includes go away from this file. I could have made a base class for config-file daemons instead, but a free function with a callback matches how ServerProcess is already a namespace of helpers, and it needs no changes to the classes' shapes.

Edge cases to keep: a failed configure or a failed process start returns false straight away without retrying, as before. On a port that never comes up, the error is the process output, the process is stopped, and the next port is tried. After five misses the result is false. One thing to watch is that stop(process) inside the helper is ServerProcess::stop, not NginxServer::stop. I should check that NginxServer::stop does nothing beyond stopping the process that a retry would need. The lambda captures p, rootDir and directives by reference, which is fine because the helper runs it synchronously. I am also raising worker_connections from 64 to 1024 so a release-day bench with many concurrent checks does not hit nginx's connection cap rather than the behaviour under test.

For tests, the existing nginx-backed release-source tests must still pass unchanged; they pin down the refactor. The new proxies tests start both nginx and the proxy through the shared helper. They check the fetch outcome, the failure reason, and how many CONNECT tunnels were asked for, across the rows for forwarding, credentials, refusal and missing or wrong credentials.